When the serial line to the box drops and comes back, the program takes it for the same box if the firmware matches. A box of the same firmware with other sensors attached is then silently treated as the old one, and its graph and logging run carry on. If the line fails again while the box is being looked for, that counts as a fresh loss, so the reported time away starts over. The time away should be real elapsed time from the first loss. Closing the port should also no longer leave analog and digital outputs forced without asking first.

Today `resumeLink` reopens the awaited COM port, sends command 1 and reads the firmware, then builds a `BoxIdentity` and compares it with `identity_`. An equal identity means "same box": polling resumes, `linkResumed` is emitted, and the graph and logging run stay. Firmware name, version and params say nothing about which sensors hang on the four ports, though. Two boxes of the same firmware, or the same box with its sensors swapped, pass as one, and recorded data keeps flowing into a run that no longer describes the hardware. I want the sensors' serial numbers, command 5, to be part of "same box".

So in `LineLost`, when the wait begins, I copy `s_.link.PortIdent[p][0]` for ports 1 to 4 into a new `lostSerials_` array. In `resumeLink`, once the reply is in hand and `now == identity_`, I call `s_.protocol.readSerialNumbers()` and compare slot by slot. If the read fails, I count the box as a different one. Being cautious is right here: reopening as new costs a fresh open, while a wrong resume corrupts a run. I only read when the box answered, when the reply condition the later check demands holds, and when the port is still open. Building `now` therefore moves above the "line gone again" check. The serial read is another await, so that check has to come after it. The "another box" branch then becomes `!(now == identity_) || !sameSensors`. The unknown-identity case, where there is no reply and `identity_.known` is false, still reaches the serial read. That is what we want.

Second, a failure of the line while the resume attempt is running comes back into `LineLost`. `portHeld_` is true at that point, so the code runs the whole loss path again. It re-logs "waiting for", and it restarts `lostAtTick_`, so the reopened message understates how long the box was away. When `resuming_ && awaitingReturn_`, I drop `portHeld_`, close the device if it is open, take the error and return. The attempt then finds the port closed and ends, and the wait goes on untouched.

Third, the time away. I store `lostAt_` as a `QDateTime` from `s_.clock.now()` in place of a tick count, because the header promises wall-clock time. I report `lostAt_.msecsTo(now)` clamped with `std::max<qint64>(0, …)`, so a clock set backwards cannot print a negative duration. I still need to check that `ConnText::reopened` reads its argument as milliseconds.

Finally, outputs forced from the digital I/O page stay forced in the box after the port closes. In `cmdCloseSub`, after the user confirms, I call `offerReturn()` on an injected `ForcedOutputs`, but only when something is forced and the device is still open, because the return has to be sent over the line. The header gets `setForcedOutputs` with a null default, `ProgramExit` gets the same offer on Exit and on window close, and the wiring that hands the object over still needs a look. The sensor memory page probably needs to react to `linkOpened` as "a new box". Otherwise unsaved record edits would be dropped silently when a box with other sensors opens as new.

Tests should pin down several cases. A returning box with equal firmware but one changed serial opens as new. A failed serial read opens as new. Matching serials resume. A line failing during the attempt leaves the wait and its start time as they were. Close, Exit and window close each ask Yes/No only while outputs are forced, with Yes returning them to None and No leaving them High.